The return-table helpers (`modori`) and the Excel guard probes sit in loose top-level namespaces. The code is moving them into grouped namespaces, `startup::modori` and `excel::guard`. The test suites still call the old names, so they no longer build against the renamed code. They need updating to the new qualified names.

The tests call `modori::set(...)` in many places. In the first-start test in this file, the test checks that `MODORI.DAT` is 4864 spaces, sets the RKAMENU→RKADFMT entry, then reads the table back. The menu tests also read the offsets `modori::kStateOffset`, `kRetOffset`, `kRunOffset`, `kStateWidth` and `kIdWidth`. Some tool fixtures use `excel_guard::Probes`, `setProbes` and `realProbes`. Now that the library puts these under `startup::modori` and `excel::guard`, every unqualified use fails to compile.

I could add a `using namespace startup;` or a namespace alias at the top of each test. That would hide where the helpers live and work against the point of grouping them. So I spell out the full qualified name at each call and wrap lines that get too long.

Behaviour must not change. Each test keeps its folders, program IDs and expectations, and only the spelling of the names changes. Once the suites build again, the existing assertions are still the check. I should still search the rest of the tests for any leftover `modori::` or `excel_guard::` uses.